Story pictures need a character drawn in one fixed pose, taken from a chosen animation or move, at a chosen scale and palette. The content pipeline has a story step that generates these pictures. Today the character renderer can only produce whole animations or icons, so there is no way to get one still frame.

The renderer already turns clips into frames: planFrames expands a Clip, drawFrames draws the planned frames for a spec, and layoutOf plus render with buildPalette(coloursFor(spec, palette)) produce an IndexedImage. So the simplest way to get a pose is to build a Clip that holds just the one requested key and push it through that same chain. I then take drawn[0], which keeps the framing and palette consistent with the animated sheets and avoids a separate drawing path. The clip is looked up by name first among spec.anims and then among the clip of each MoveDef, so attack poses work too. A later match overrides an earlier one, and an unknown name falls back to the first anim.

For edge cases, a spec with no clips, or a clip with no keys, returns an empty IndexedImage. An out-of-range key is clamped into the valid range. Tests should check four things: a move clip resolves, clamping happens at both ends, an empty spec gives an empty image, and the output size matches layoutOf at the given scale. The story step still needs a look to confirm how it calls this.